When a JPEG's end marker is the first 0xFF after a cluster boundary, the carver can judge the tail cheaply only if the last scan has a restart marker. Every other file, including progressive ones, falls back to a whole decode, which is slow. Progressive files should get a cheap check too: decode the last scan together with the scans it depends on. That check must still tell a file that is whole from one whose last cluster holds someone else's bytes. The tests should cover both cases.

Today tail_decodes only tries decodes_after_restart, and only when last_restarts_ > 0. Otherwise it returns false and the caller decodes the whole picture. The bare_tail test pins this down. Its "baseline" row without restart markers expects clean to be false. For a stranger's tail, the test also searches back for the last RSTn marker (0xFF followed by 0xD0–0xD7) and puts the boundary 24 bytes past it.

The decoder now gets decode_only and decodes_last_scan, and the carver checks for progressive frames (marker 0xC2), so the test must cover that path. I add a "progressive" kind, whole and with a stranger's tail. The whole file should come out clean and the tail one should not. The sequential case keeps its old expectation under a clearer name. The rows use jpegs_["progressive"], so the fixture setup probably has to make a progressive JPEG too. I still need to check how it makes the others.

Searching for a restart marker no longer fits, because a progressive file may have none. The boundary loop would then walk back to offset 0 and give a wrong boundary. Instead I place the stranger's bytes a little after the last 0xFF: boundary + 24, capped at eoi with std::min so it never runs past the end marker. That needs <algorithm>. With no 0xFF among the stranger's bytes, the end marker is still the first 0xFF after the boundary, for both kinds. The test should show that the last-scan decode rejects the corrupted progressive tail, and that the whole-file fallback still applies to sequential files without restart markers. I also update the comment above the data function to describe all three cases.